The side-panel window test that drives an export and then cancels it through the real display is unreliable. It finds the progress window only after waiting for several files to be written, and by then the export can already have finished. It then sends an xdotool click at the cancel button's screen coordinates just after the window has been mapped, when the click can miss. It also requires the cancel to take effect within a tight time limit. The test should cancel reliably, as a user clicking the progress window's button would, and give a clear reason when it cannot.

Right now the test clicks export and waits up to 60 seconds for at least three files. Only then does it ask for the currently modal component, expect an AlertWindow named "Corvalis: Generating new content...", check that it is centred on the editor, and find its button. It then runs xdotool mousemove --sync plus click at the button's screen centre. Finally it gives the dialogs five seconds to report and requires that to happen within one second of the click. Two things break this. The modal lookup comes late, so a fast export leaves nothing modal and the test just fails its null-pointer check. The click also goes to screen coordinates on a window that was just mapped and may not be where the framework placed it yet.

My plan is to first pump until the modal component is an AlertWindow, keep that pointer, check its name, and wait until the display shows that window at rest. After the files appear, I assert that the same window is still modal, with a message saying the export ended before it could be cancelled. That turns the race into a clear failure instead of a bare null-pointer check.

For the rest and the click, RealWindow already has waitUntilAtRest and click, but both are tied to the content window. I'll add static versions that take any top-level component: one runs WindowRestWatch against its peer, and clickWindow targets the peer's native handle. The click position goes through the peer component's local coordinates and is scaled by the platform factor. I'll move the shared xdotool sequence into a private clickAt so click and clickWindow produce the same press and release. A click aimed at the window's own id doesn't rely on screen placement.

The test should also check that the cancel button lies inside the progress window's local bounds, so the window shows at full size, and that the window stays centred on the editor within 40 pixels. The one-second timing check is the wrong thing to pin, so I'll drop it and allow 20 seconds for the cancel message. The remaining checks stay: fewer files are written than the generator's patch count.